Three test support modules each define their own copies of readFile, writeFile, fileExists and freeUdpPort, and the copies have drifted. One freeUdpPort returns 0 on failure while the others abort, and only one writeFile can make a file executable. These helpers should live once, shared by all the test suites.

In this file readFile slurps a file in binary mode, writeFile truncates and writes, fileExists wraps std::filesystem::exists, and freeUdpPort binds a UdpSocket to port 0, returning its LocalPort or 0 if the bind fails. The server and main-test helpers have near-identical bodies, except that their freeUdpPort aborts instead, and the main-test writeFile takes an executable flag that sets owner_all permissions. Keeping three copies is how they drifted apart.

I'm deleting the local definitions and having each header include support/files.h and pull the names in with using-declarations from testsupport. That keeps every call site unchanged and avoids renaming calls to qualified names across the suites. The shared writeFile must keep the optional executable argument so the main tests still work. I also need to choose one failure behaviour for freeUdpPort. Aborting looks better than handing back port 0, which could pass silently. The build files probably need the shared source added to each test target. A small test should check that a write/read round trip keeps binary content, and that freeUdpPort returns a nonzero port.